The child-process tests do not reliably prove what they claim. The "stubborn" child, which is meant to ignore SIGTERM so that only the SIGKILL after the grace period ends it, can receive SIGTERM before its shell has set up the ignore. It then dies from the first signal, and the test passes without the escalation ever running. The ChildSet quit test also starts its children on the test's main thread, which is not how the application's jobs run them. It does not check that a quit skips an admission that was withdrawn unused, or that ending was actually requested. Both tests should cover the real behaviour without depending on timing.

Right now `stubbornSleeper` runs `/bin/sh -c "trap '' TERM; exec sleep 30"` with output discarded. The tests start it and immediately signal it, either through `control()` from another thread or through `ChildSet::endAll`. Nothing makes sure the shell has reached its `trap` before SIGTERM arrives. If the signal comes first, the shell dies on SIGTERM. `isRunning()` turns false, and both tests pass, but they never check that SIGKILL follows once the grace period runs out. That escalation is the whole reason the stubborn case exists, so as things stand it can be covered one run and silently skipped the next.

To remove the race I'll have the child announce itself once the trap is in place, by echoing a fixed marker before it execs sleep. The spec then needs `Output::capture` instead of `discard`. A small helper, `ignoresSigterm`, polls until the captured output contains the marker, with a generous 10 s limit via `vbtest::eventually`. Captured output is only drained while someone waits on the child, so the helper calls `waitForExit(20ms)` on each pass and then checks `output()`. It has to run on the thread that started the child, and I'll say so in its comment. A fixed sleep before signalling would only make the race rarer, not remove it. The marker is a real handshake and costs one echo.

In `AnotherThreadEndsTheChildByItsProcessIdWithEscalation`, the loop over two bare specs becomes a loop over a small struct that also says whether the case is stubborn. Only the stubborn case waits for the marker before taking the pid and the control, because the plain sleeper has nothing to wait for.

The ChildSet test needs more work. Today the main thread admits and starts both children and then hands them to a thread that only waits on them. The application does the opposite: a job thread starts and collects its children, and the quit runs elsewhere and ends them through their controls. I'll move start, admission, `add`, the SIGTERM handshake and the collecting loop into an `owner` thread. That thread publishes both `ChildControl` pointers and a success flag through a `std::promise<bool>` (hence `<future>`). The main thread then calls `endAll(100ms)`, so the stubborn child has to be killed after the grace period, from a thread other than its starter. The owner keeps collecting both children until neither is running. Its own 30 s limit only matters if the quit fails to end them, and the thread is joined at the very end.

Beyond that, I want the test to pin down three more things. The withdrawn admission must really have been granted, so I'll check `has_value()` on it. `endAll` must not wait on a withdrawn admission. If it did, it would sit out the whole start limit (10 s) before ending anything, so I'll time the call against 5 s. That leaves room on a slow machine while still catching the wait. Last, `second->endRequested()` must be true, so the stubborn child's end comes from the quit and not from some other cause. The existing checks stay: both controls report not running, and `admit()` is refused after the quit.

Edge cases: if the start or the handshake fails, the owner still publishes the controls and `running` is false. The main thread's expectation then fails without hanging, though the later `first->`/`second->` dereferences are worth a second look in that failure path. The collecting loop reads output only from the owner thread, which keeps capture single-threaded as the helper's comment requires.